When this host runs as a server with several client connections, every Firestore call and listener is answered as the machine's own signed-in user. That user is the process-wide one, so one client's reads, queries, commits and snapshot listeners are checked against whoever is signed in on the host, not against the client that asked. Each connection should act as its own user. When that connection signs in or out, its open listeners should be re-checked under the new identity. A plain single-user app should behave exactly as it does today.

Today FirestoreBridge calls currentAuth() for every operation: get, runQuery, commit, and both kinds of listen. reauthenticate() also uses currentAuth() to push a fresh AuthContext onto every open listener. Every bridge registers itself in g_bridges, which probably exists so that a sign-in on the process's auth provider walks all bridges and calls reauthenticate(). So there is one identity for the whole process. On a server where each connection gets its own plugin registrar, every connection borrows the host user's rights. That is the wrong access decision, and one connection's sign-in silently changes what the others can see.

The other plugins are moving to a per-connection identity, backend::Seat. Cloud functions and the realtime database now take the caller's uid from Seat::of(registrar) and no longer read Backend::shared().auth(). Backend keeps a device seat built on its own AuthService, and Backend::authContext() now just delegates to it. AuthService also gains a constructor for a server client. That constructor shares the accounts store but keeps the signed-in user in memory only. So Firestore should fetch its seat too. I'll use Seat::find(registrar) rather than Seat::of. The bridge has a genuine fallback path, and find lets it tell "this registrar has its own seat" apart from "use the process provider". I'll keep the result in a QPointer so a seat that goes away turns into a null check, not a dangling pointer.

I'll add a private who() that returns _seat->authContext() when there is a seat and currentAuth() otherwise, and route every store call through it. That covers get, runQuery, commit, listenDocument, listenQuery and reauthenticate. A single helper keeps the choice in one place, so a new method can't accidentally reach for the process identity.

Sign-in changes need separate wiring. A seated bridge should react to its own seat and nothing else. In the constructor I'll connect the seat's AuthService::authStateChanged to reauthenticate() and leave that bridge out of g_bridges. Otherwise a sign-in on the host would re-check a client's listeners for no reason, and it would do so with the seat's context anyway. Bridges without a seat keep joining g_bridges exactly as now. The destructor still removes this from g_bridges. For a seated bridge that removal is presumably a harmless no-op, but I should confirm the destructor's removal doesn't assume the entry is present. The connection is made with `this` as context, so it drops when the bridge is destroyed.

There are edge cases. If the seat disappears while the bridge lives, the QPointer goes null. who() then quietly falls back to currentAuth(), which is the process user. I'd rather that never happens, and it's worth checking that the seat outlives its registrar's plugins. Also, reauthenticate() copies _listeners before iterating, because delivering a refusal erases the entry. That stays as it is, and a seat sign-out should therefore drive refusals through the same path.

A test should pin down several things. First, two registrars with distinct seats signed in as different users get answers from get, runQuery and commit under their own uid. Second, signing one seat out re-checks only that seat's listeners, so a now-forbidden listener gets its error while the other connection's listener keeps receiving snapshots. Third, a sign-in on the host's provider does not touch seated bridges. Finally, a registrar with no seat still follows the process provider.